The password hashing in the shared data layer uses QPasswordDigestor, which belongs to QtNetwork. The data layer does not link QtNetwork, so this dependency does not fit. Hashing needs to work with QtCore alone, and hashes that are already stored must still verify exactly as before.

Right now derive() hands the upper-cased UTF-8 password, the salt, the round count and keyLength to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. QtCore already has QMessageAuthenticationCode, which provides HMAC-SHA-256. PBKDF2 on top of it is short, so I'll write it here and not pull QtNetwork into the data layer. keyLength is 32, which is exactly one SHA-256 output, so only block index 1 is needed. I compute U1 as HMAC(password, salt followed by the big-endian integer 1). After that I keep re-HMACing the previous block and XORing each result into the key, for a total of rounds iterations. A static_assert on keyLength == 32 makes the one-block assumption explicit, so anyone who changes keyLength gets a compile error and can't silently produce wrong output.

The output has to be byte-identical to what QPasswordDigestor produced, or existing stored hashes would stop verifying. The loop should also behave sensibly when rounds is 1. The upper-casing of the password stays as it is. A test should pin derive against RFC 7914's PBKDF2-HMAC-SHA256 vectors and against a hash produced by the old code.